The file meant for a module's loads and arcs also holds every other externally provoked condition: trips, inhibit inputs, raised channel and module events, set values, switching channels on, temperature, supplies, the safety loop, the service flag and the limits. Readers looking for loads and arcs have to wade through all of that. These provoking setters should live with the core module model instead, so the loads file holds only loads and arcs. Nothing callers use should change. The clamping in the voltage target, current ceiling and output current should also read more directly.

Today the loads-and-arcs source of SimModule opens with a comment claiming it holds every condition provoked from outside the wire. It does hold them: setLoadCurrent, trip, setInhibit, raiseChannelEvent, raiseModuleEvent, setVoltageSet, setCurrentSet, setChannelOn, setTemperature, setSupply, setSafetyLoop, setServiceNeeded and setLimits all sit beside setLoad, the arc scheduling and randomArcs. The core file, which already has targetVoltage, currentCeiling, updateChannel and clearAll, is where those setters naturally belong. They poke the same state that step and refreshStatus read.

So I move them as a block into the core file, right after clearAll, under a short "provoking states" section comment. I keep their bodies exactly as they are. The index guard stays, and so does the choice between step(0.0) for changes that affect regulation and refreshStatus for changes that only affect status bits. trip keeps its qCDebug line and setSafetyLoop keeps its one. In the loads file I rewrite the header comment so it only promises loads and arcs, random or on request. setLoad, the arc code and nextArcInterval stay put. I move the functions rather than add a third file, because they are few and short, and a separate file would scatter the model further.

The core file has to be able to compile these functions. It needs the lcSim logging category used by trip and setSafetyLoop, and qMax used by setLoadCurrent. I still need to check that the core file already pulls in the same logging header as the loads file, and that the header declarations don't depend on which file defines them. The build list needs no change, since no file is created or removed.

While I am in the core file, I write the three clamps as plain comparisons. targetVoltage becomes: if the set value's magnitude exceeds the limit, return the limit carrying the set value's sign, otherwise the set value itself. That states the rule "never beyond the voltage limit, whatever the set value" more directly than qBound. currentCeiling names the scaled limit and picks the smaller of it and currentSet. updateChannel picks ceiling when demand exceeds it, else demand. I keep the trip condition there unchanged.

The edge cases need care. For finite inputs with a non-negative limit the results match the old ones. A set value exactly at the limit passes through unchanged, as before. Equal currents yield the same number either way. The new forms do differ when a value is NaN. qMin and qBound, being built on less-than, ended on a bound, while the new comparisons are false for NaN and so pass the NaN through. That probably only matters if something feeds NaN into the simulator, but the difference deserves a look rather than being silently accepted. A negative limit, which setLimits does not prevent, is another case to look at. copysign would then give the limit's magnitude with the set value's sign, where qBound always gave the positive magnitude.

Tests should pin targetVoltage for set values above, below, at and beyond the negative limit, and at zero nominal. They should pin currentCeiling where currentSet is above and below the scaled limit, and check that updateChannel clamps currentOutput to the ceiling and still trips only with SetKill when demand exceeds it. For the moved setters, a test should check that each one still ignores out-of-range indices and still drives the status and outputs the same way after the move.